The input and output stages of the processor's per-sample chunk loop cost more than they should. The comment claims that over a run of unchanged settings the compiler handles four samples at a time, but nothing guarantees it, and finding each run means reading the setting atomically once per sample and comparing bits. I want both stages to reliably process four samples at a time and run detection to stop costing a load per sample. The output must stay bit-for-bit identical, including how NaN and out-of-range values are handled, because the processor's sound must not change.

Today `processChunk` walks each channel in runs. `sameReadings` loads `settings.input` (or the output fields) once and then keeps reloading it sample by sample, comparing the bit patterns through `bitsOf`, until the value changes or the limit it is given, `maxRunLength` or the chunk's end if that comes sooner, is reached. Inside a run, the input loop multiplies by the gain, replaces a NaN with zero, and calls `cubicClip`, which clamps with `juce::jlimit`, widens to double, evaluates the cubic and clamps again. The output loop mixes dry and wet by `m`, applies the gain and clips the same way. The comment promises that the compiler turns these loops into four-wide code. But the `std::isnan` select, the double round trip and `jlimit`'s comparisons are exactly what auto-vectorisers often give up on. On top of that, the run scan costs a relaxed atomic load per sample per field.

I'll write the four-wide path myself with GCC/Clang vector extensions: a four-float `Lanes` type and a four-double `DoubleLanes` type for the cubic, so every lane does the same operations in the same precision as the scalar code. Loads and stores go through `std::memcpy` so the buffer pointers need no alignment. To keep the two paths from drifting apart, I'll pull the per-sample arithmetic into `inputStage` and `outputStage`, each with a scalar and a lane overload. The scalar versions also finish off any run whose length isn't a multiple of four. An intrinsics path per architecture would be more code and harder to keep exact. Relying on the optimiser again is what got us here.

Equivalence is where the care goes. `jlimit` lets a NaN through because both of its comparisons are false. The lane `limit` therefore has to be written as `x < lower ? lower : (upper < x ? upper : x)` and not with min/max builtins, which can choose differently for NaN. The NaN test on lanes is `v != v`. The cubic has to be computed in double and narrowed only at the end, as `cubicClip` does now. `m` and `gain` stay scalar floats that broadcast into the lane expressions. I still need to check that the build's floating-point contraction settings don't fuse `(1.0f - m) * dry + m * wet` differently in the two forms. I also need to confirm that every compiler the project targets accepts `vector_size` and `__builtin_convertvector`.

For run detection, per-sample rereading goes away. `sameReadings` will take an `orlenza::SettingField`, record `SettingField::changeCount()` before loading the value, and ask `SettingField::unchangedRun (count, limit)` how many samples can reuse it. That type, its change counter and the run query have to be provided with the settings. A store must bump the counter, so a writer that lands mid-run still ends the run where it should. That is also why `updateParameters` stops storing through `fieldsInCatalogueOrder` member pointers and instead hands a lambda to `engine.settings.storeAll`, which maps catalogue index `i` to `rawParameterValues[i]`. Keeping the catalogue ordering inside `storeAll` is something to verify.

The comment inside `processChunk` should describe what actually happens now: runs of equal readings go four samples at a time. It should no longer credit the compiler. The NaN note moves onto `inputStage`, where the check actually lives.

A test should run the scalar and lane stages side by side on inputs that include NaN, both infinities, denormals, values exactly at and just beyond ±1, and large gains, and require bitwise-equal outputs. It should drive `processChunk` with chunk lengths that leave remainders of one to three samples. It should also check that a setting changed between samples ends a run at the same sample the old per-sample scan would have found.